Counting the distinct combinations covered by a set of tickets is too slow on hard inputs: sets of up to 128 tickets of one bet type with many rows, overlapping heavily, and especially position bets in one race. The count itself is correct and must stay exactly the same. What is wanted is a much faster count on these sets, with memory still bounded when parts of the work seldom repeat. This matters because the count runs on user ticket lists, and a slow case stalls the whole calculation.

Today `SmallUnion` splits on the first row left, horse by horse, and memoises each part in an `unordered_map` capped at `1 << 22` entries. It stops splitting in three cases. The first is when the row-by-row bound `mostLeftOut` shows that every combination of the reach is covered. The second is when two rows are left, which `LastTwoRows` handles. The third is when at most `kSubsetsUpTo` live tickets remain, 9 in general and 6 in one race, which `BySubsets` handles by inclusion-exclusion. That subset limit is the same whatever the number of rows left. But a split grows roughly twentyfold for each extra row, while inclusion-exclusion only doubles for each extra ticket. So with many rows left the limit is far too low, and with few rows it is about right. I'll make the limit a table indexed by rows left, with a shorter table for one race, because there each subset's `CountSpan` costs more.

`BySubsets` also walks every subset whose common rows are nonempty. I'll restructure it to carry the common rows down depth first and prune one more case. If a ticket still to come holds all of the current subset's common rows, then including it or not gives the same common rows with opposite signs. That branch sums to zero and can be dropped. The check has to run before the subset's own term is added, so the whole branch, the term included, returns zero.

For the last rows I'll represent each ticket's final two rows as a 400-bit grid of horse pairs, 20 by 20, computed once per ticket. In one race the diagonal is left out. The union of the last two rows is then an OR of grids followed by a popcount. Used horses are handled by masking with the precomputed "every pair without horse h" grids, and only bits within `kSlotCount` are used. `LastRows` applies this to three rows left, and to four when neither the subset count nor the pair bound settles it. It splits horse by horse down to two rows and stops ORing as soon as the union equals the grid of all live tickets at the top, in which case the precomputed count is reused. That shortcut only holds when no horse is used, so the used case always masks.

The row-by-row bound is weak. I'll add a bound by pairs of rows. For each pair it takes the most tickets any two horses leave out together, different horses in one race. It still never exceeds the row-by-row bound, and it gives up early through a suffix floor once it would reach `size` anyway. The memo becomes a flat linear-probing table that doubles from 1024 and stops accepting entries at `1 << 20`. That avoids a node allocation per entry. `Key::depth` shrinks to 32 bits, and since the table is indexed by the low bits of the hash, the hash gets one more shift-xor so those low bits are mixed. In `CountDistinct` I'll also stable-sort the tickets larger first, so early ORs more often hit the full union. The order doesn't change the count.

I should check that `Grow` reinserts correctly, since it calls `Insert`, and that inserting into an empty table grows it first. I also need to be sure that `Find` on an empty table returns null.

Tests should compare against a brute-force count on random ticket sets. They should cover both one race and not, row counts from 2 up to `kRowCount`, and live sizes just around each subset threshold. They should include sets with heavy duplication and near-total coverage, which exercise the early exits, and sets over 128 tickets, so the large path is still checked.